wenlow-lists only turns local blocklist files into a data.dat. Lists are published online, often in adblock syntax, which it cannot read, and a domains list that holds IP addresses loses those lines. A parent wants the program folder's data.dat rebuilt unattended, say daily, from the lists named one per line in the folder's sources.txt. A list that did not change should not be downloaded again. A failed download should fall back to the last copy. Failures should show in the exit status, and an unchanged data.dat should not be rewritten. The setup window should show the named sources and when each was last fetched.

Today the tool holds everything itself. A local `Builder` keeps entries in a `std::map` keyed by upper-cased text, so they come out sorted. `eachLine` reads a file or standard input through iostreams and strips `#` comments. `cleanName` and `looksLikeHost` decide what counts as a name. `main` picks a `std::function` per option in an if-chain. `looksLikeHost` rejects anything made only of digits and dots, so a bare IP address in a domains list is counted as skipped. Nothing here can fetch a list, parse adblock rules, or be reused by code that builds from downloaded files.

The fetched path must parse exactly like the local one. So I move the builder and the per-format line parsing into shared tool code: a `ListBuilder`, and `readListFile` taking a `ListFormat` and a `ListUse`. The source-building step can then feed the same builder. Skip reasons also get split. Adblock rules with `$` options, element hiding and other unsupported rules are counted apart from names that are not host names, and the summary line reports them only when there are any. Reading moves to `FILE*`, with "-" mapped to stdin through a non-closing deleter, because the shared reader works on plain files. The option chain becomes a small table of name, format and use. `--main` keeps its own comment-and-blank trimming before `approve`.

For `--sources` the program folder comes from `--dir`, defaulting to this program's folder. Downloading, conditional re-requests and keeping copies under "sources" belong in a fetcher and a build step, not in main. Main only sums each `SourceOutcome`. Status becomes 1 whenever some list was neither fetched nor found unchanged. If every list was left out, I stop with 1 and leave data.dat alone: an empty list must not replace a working one. An empty or unreadable sources.txt is an error with status 2. A read error there should not get the write-failure wording. When an `EFileError` comes from writing, a child's account should see `writeFailureText` naming the folder, because that is what a parent can act on.

Several option conflicts need rejecting. `--sources` together with `--out` is ambiguous, and so is `--dir` without `--sources`. `--max-bytes` and `--time-limit` must be positive whole numbers, and the time limit is capped at 86400 seconds. Lowering the time limit also lowers the silence limit, so it never exceeds the whole. The defaults in the usage text are 268435456 bytes, 600 seconds, and 60 seconds without a byte.

Storing gets two refinements. If data.dat already holds exactly the new text, I report it as up to date and skip the write, so the browser does not reload for nothing. Otherwise I back up, write, drop the text, and call `malloc_trim` before `readDataFile` builds the index. That way peak memory stays near what one large list needs, which matters for a daily run on modest machines.

Elsewhere, the setup window gains a read-only "List Sources" page reloaded on `FormShow`. The nginx test helper needs TLS so fetches can be exercised against a local server, trusted through WENLOW_TEST_CA. Tests should pin down several things: adblock rules mapping to the right entries and skip counts, IP addresses accepted by `--domains`, the option-conflict errors, an unchanged data.dat left untouched, exit status 1 with data.dat kept when a fetch fails, fallback to the stored copy, and the setup page's rows with fetch and failure times.